A birth rule's bank can crash the editor on values that are perfectly ordinary. A colour byte of 205 counts as the debug fill, whether a file gave it or the Red/Green/Blue/Alpha slider stepped onto it, so reopening the rule's bank asserts. Meanwhile a BirthFlags value that is the 32-bit fill 0xCDCDCDCD, or that the flag toggles can turn into it, loads without complaint and then asserts once the bank binds its toggles. Narrow colour values should open the bank like any others. Loading should refuse flags the toggles cannot bind, with a clear message, and keep the rule as it was.

Today the bank's 8-bit and 16-bit sliders and toggles assert when their variable holds 0xCD or 0xCDCD, the fill pattern at their width. For a byte, though, that pattern is simply 205. A birth rule's Color is four bytes. A file line such as "Color -842150451" fills all four with 205, and stepping the Red slider up from 204 lands on 205. Either way the next AddWidgets dies. The guard only makes sense at 32 bits, where a real variable is unlikely to hold 0xCDCDCDCD. So the narrow slider and toggle kinds should drop it and accept the fill as a value, while the 32-bit assertions stay.

BirthFlags is the other side of the problem. It is bound through a uint32_t pointer to five toggles, so the 32-bit assertion does apply to it. ValuesInRange checks every slider's range but says nothing about the flags, so a file can load a value that crashes the bank later. A value equal to the fill is one case. A value that the user can toggle into the fill is another. Any combination of the toggle bits can be flipped, so the check is whether the value and the fill agree on every bit no toggle owns. That makes 0xCDCDCDDD and 0xCDCDCDC0 unbindable. 0xCDCDCDED, which differs in a bit outside the toggles' masks, is fine. I want the toggle list written down once, with title and mask, so that AddWidgets and the load check cannot drift apart. The toggled mask is then the OR over that list. The refusal goes through PrintError with the file, the field, the signed value and its hex form, and ValuesInRange returns false, so the rule keeps its previous fields as it does for out-of-range sliders.

Refusing only the exact fill would be simpler, but the bank would still assert one click later. Clamping or silently clearing bits would change data the user wrote. Refusing the load matches how the sliders' ranges are already handled.

In this test file, the existing refusal table gains the three bad BirthFlags values, with messages starting "r.ovBirthRule: BirthFlags <value> (0x…)". It also gains two accepted ones: the value with an untoggled bit changed, and a small value like 19. A new test loads Color as one integer, checks that every byte is 205, and opens a bank over it. It then sets Color[0] to 204, steps the Red slider once to reach 205, reopens the bank, and steps again to 206. To step sliders as a user would, I need a small bkBank subclass that records each slider by title when AddSlider creates it. It has to stub GetConfig and SetConfig and bring the other AddSlider overloads back into scope. That means including the bank header and map.

Elsewhere the slider and toggle headers, their construction-assertion tests, the banger data's BillFlags and CollisionType, and the edge-value lists need matching updates. Those probably deserve a look for any other 8-bit or 16-bit field the old assertion was quietly guarding.